When the client crashes, headless mode exits with the raw signal number, which looks like one of the client's own exit codes. When the client cannot start at all, the hall never ends. Callers need a result code that tells these cases apart, the way a shell does.

Today the QProcess::finished handler ignores the exit status. It records ClientFinished with the exit code and emits clientFinished(exitCode). For a crash, that code is the signal number, so a client killed by signal 11 looks the same as one that returned 11. The errorOccurred handler records FailedToStart but emits nothing. A client that never starts also never finishes, so headless mode waits forever. I'll follow shell conventions: 128 plus the signal for a crash, 127 for a failed start. I'll add a ClientKilled event kind so the record says "killed by signal N" and no longer calls it an exit code. The header comment on clientFinished needs to state the new meaning.

Other places need to change too. The headless exit connection must be queued, because a failed start can emit before the event loop runs, and that exit would be lost. The window status should also tell a failed start and a crash apart. Tests should check that a crashing client yields 128+signal and records ClientKilled, that a missing binary yields 127, and that a normal exit passes its code through unchanged.